The brush code keeps its own copies of the blend and effect numbers that the 3D device reads: its own alpha-test and force-alpha bits, its own blend values, and a bare 0 meaning "no blend". These must be kept in step with the device by hand. The device's named blend values and effect bits should be the only definitions, and the brush and texture code should use them directly.

Today computeEffectiveBlend reads and writes Brush::FxAlphaTest, Brush::FxForceAlpha and Brush::BlendAlpha. It writes a literal 0 when the surface is not blended. These match the device's numbers only because someone typed the same values twice: 0x20 and 0x2000 for the effects, 1 for alpha. The device header is gaining named enums for surface blends and texture blends. Its 0x20 bit is being renamed from FxAlphaRefZero to FxForceAlpha, which is what the brush already calls it. So I can drop the duplicates from Brush and keep only BlendDefault, which is brush-only and means "alpha if the brush needs it, else none". I include gx/device3d.h here and use FxAlphaTest, FxForceAlpha, BlendAlpha and BlendNone.

BlendDefault stays 0, the same value as BlendNone. That is fine, because the requested blend and the effective blend are separate fields. The same goes for Texture's own Blend enum, which moves to the device's texture-blend names. Texture's masked check should also use gxCanvas::TexMask. The brush tests only need new spellings and should still pass: the masked-first-layer case turns on FxAlphaTest, and the layer blend is read back as TexBlendAdd.